The export command's check for options that a mesh format cannot carry is a pair of hard-coded tests that only handle '--compress' and '--appended' against vtu. The check should instead follow what each format row says it supports, so msh, inp and vtk reject inapplicable options consistently. Future formats and options should then get the same refusals without hand-written rules.

Right now SettleFormat handles format fit with two special cases. '--compress' is refused unless the format is kVtu, and so is appended_data, each with its own message. The mesh format table now gives every row a set of capabilities, such as compression, appended, binary and cell_colours. Because of that, the hand-written comparison against kVtu duplicates facts the table already holds. It also covers nothing about binary or colours on formats that cannot carry them. I'll move this into a separate CheckFormatHolds(a, given.compression) that reads the row's capabilities and returns a refusal string, or an empty string. SettleFormat returns that refusal before the preview-scale check and CheckSolverOptions, so the existing order holds. Compression is passed through from Given because what matters is whether the user asked for it, not its default value.

CheckSolverOptions' comment needs narrowing to options that depend on other options, since format fit now belongs to CheckFormatHolds. Its body probably still has format checks that should move too; I need to look. Tests should confirm that '--compress' and '--appended' are still refused for vtk, msh and inp and accepted for vtu. They should also confirm that '--binary' is accepted only for msh.